On a server, two stations that save the same table at once collide. This happens when both replace placings or judge assignments, or when both check rider numbers while saving riders. The serializable transaction fails one of them, and it is run again. Under load, saves keep retrying or can fail outright. Saves that touch such a table should wait their turn instead, and each one should read only what the save before it committed. The local file case should behave as it does now.

Today the write transaction opens with the statement from beginWrite. On the file that is BEGIN IMMEDIATE, which already serializes every writer. On the server it is a serializable transaction. So when two stations replace the TblPlacing rows, or both check that a rider number is free in TblPerson, the database detects the conflict and aborts one. The retry loop in run then redoes the work. That is correct, but wasteful, and if the collisions keep coming the save may give up. I want such saves to queue on the table. I'll let the transaction take a list of table names and, on the server only, lock them in a mode that conflicts with itself and with other writes. The lock has to be taken right after the begin and before the first read, so the snapshot includes the previous holder's commit. An empty list, or running on the file, produces no statement. The existing run overload should forward an empty list so current callers are unchanged.

The callers to touch are the placing card, judge assignments, rider save and the number assigner. A server test should run two overlapping saves on one table and show that the second one sees the first one's rows.

A per-row lock is the other option the code suggests. It wouldn't cover the delete-then-insert of a whole class, or the number-uniqueness check, which reads across the whole table.